The daemon silently ignores keys in its properties file that it never reads, so a typo such as ferryd.io.tyy leaves a setting at its default with no hint why. It should warn once per unknown key and suggest the key probably meant. A check mode also needs to report what the file contained.

Today cProperties keeps only mValues, the key/value map filled by load(), and mPath, and nothing compares those keys against the ones the daemon actually reads. A misspelled key just sits there unused. I want a warnUnknownKeys() that main calls right after load(). It warns once per unknown key, even if the key appears twice, and skips log4cpp's own keys. Each warning gives the line number and the nearest known key. For that I need to record each key's line, and for a key that repeats I keep the line that won. A binary file would flood the log, so only the first kMalformedReported get a line each, then one summary with the count.

The same bookkeeping helps the check mode. I expose values(), lineOf(), the malformed line numbers with their total count, and loadProblem(). I also make getInt's rule public as a static parseInt so the checker validates ints exactly the way the daemon does. The test should pin down: a duplicated typo gives one warning, with its line number and the suggestion; log4cpp keys give none; nine unknown keys give the capped warnings plus "4 further unknown keys ignored (9 in all)".